The estimate of how much plotting work a drawing asks for treats every dash alike. A dashed circle or arc costs the same as a dashed straight line of the same length. On paper, though, a dash on a round line that bends visibly goes out as a curve, and a curve takes several times what a chord takes. As a result, drawings with many large dashed circles or arcs are under-counted against the budget. The estimate should charge these bending dashes at their true cost, while dashes too short to show their bend stay at the chord price.

Today `WorkOf` walks the plan's lines and skips solid lines that have no own properties. For each remaining line it gets the length and piece count from `LengthOfLine`, then adds `DashesOver` for the line's property set straight into `work.dashes`. Nothing looks at whether the line is round, so an arc's dashes are priced as chords even when the plot will send them as curves. Alongside this, the per-dash byte constant rises, and two new constants appear: a curve weight and a minimum visible bend in millimetres on paper.

I keep the dash count as it is and scale it afterwards. Rewriting `DashesOver` is the other option, but it has no knowledge of shape. For a round line I take the radius from the first two points, centre then a point on the rim. I judge the longest dash, which is half a section for dash-dot (the style compared as the integer 4) and a quarter for other styles. Its sagitta is radius times (1 − cos(dash / 2r)), with the half-angle capped at pi. If that sagitta, in paper millimetres, reaches the visible-bend threshold, the whole line's dashes are multiplied by the curve weight. Doing it per line rather than per dash is a coarse choice, but it matches how the test is made. I guard against a zero radius, fewer than two points and zero dashes. I still need to check that `IsRound` covers stretched rounds, which become point lines.

Tests should pin down a few cases. A small circle whose dashes are below the threshold is counted as before. A large dashed circle is counted at three times its dashes. A dash-dot line uses the half-section share. A straight dashed line is unaffected.